On a first start under a window manager, the form's controls end up in different places than on a later start at the same position and size. The frame arrives after showing without resizing the client area, so Form_Resize never sees the framed outer size. The first start should be laid out like any restart.

Right now Form_Resize runs only from resizeEvent, and only once the form is loaded. When the window manager adds its frame after the window is shown, the client area moves but keeps its size, so no resize event arrives. Form_Resize measures the outer size, though, and that has changed. So the layout stays computed for an unframed window until some later resize happens. A restart gets the frame from the start, and that is why the two layouts differ.

I plan to remember the outer size from frameGeometry() at each Form_Resize. In event(), while placing, I check whether the outer size has drifted and call Form_Resize again if it has. This sits next to the existing fitWantedOuterSize hook instead of adding a separate event path. I skip the check when the form is not loaded, not visible, or minimised (WindowState() == vbMinimized). A minimised window's frame size is meaningless and should not trigger a layout. The header comment on Form_Resize needs to say it also runs when the frame comes or changes. A test should open a framed first start and wait until it is centred. It should then compare every child widget's geometry with a second start at the same bounds, and expect no reports.